The generate command's end-to-end test checks only the default mode. It never runs advanced generation, the `--advanced` option that applies the best alternative of every ring. A regression there could write timetables with clashes or forbidden slots, or misreport the placed count, and go unnoticed. Cover it too.

The test WritesATimetableWithoutClashesOrForbiddenSlots already loops over the school data files. For each one it runs `generate` with an output path and a seed, then verifies the written solution with checkSolution. It expects no faults, a placed count that matches the "placed" value in the JSON, and a positive placed count. Nothing exercises `--advanced`. That path applies the best alternative of every ring, so it changes placements after the normal pass, and this is where a clash could slip in.

I'll add a second loop over the same schools. It writes to a separate `.R02` extension so it doesn't clobber the first solution, and uses a fixed seed, 3, to stay deterministic. It asserts the file exists, that checkSolution finds no faults, and that placed equals the JSON figure. I won't require placed to be greater than zero here, since that is already pinned by the default run. The faults message reads `faults.front()`, which is only evaluated when the expectation fails, so an empty vector isn't dereferenced.